The published-statements report says only "publicado em … por …". When a statement was published in place of one already on the Portal da Transparência, for a scope other than the diary's closing, nothing in that cell shows it. Readers need to see the replacement, as the desk cell text and the verification output do.

Today statementRow builds the status cell as "publicado em %1 por %2", with the publication time and the escaped publishedBy. Publications can now replace what is on the portal for a non-closing scope, and the desk's stateText now appends a replacement note after the user. The HTML row should carry the same information so both views agree. I add a %3 right after the user, fed by escaped(s.replaced), matching the "por %2%3" shape in stateText. That keeps the sentence intact when the field is empty, since an empty string leaves the old text unchanged. The field has to arrive already formatted, probably with a leading space or separator, and whoever fills s.replaced needs a look to confirm that. Escaping matters because the note may quote a scope description.

The unpublished and failure branches stay as they are. A test should render a row with an empty replaced field and get exactly the old cell text. A second row with a replacement note should show it escaped, directly after the user's name.